The rival bot does not reliably attack a player whose plane sits parked on the ground. From some starts it passes over or around the parked plane without firing or landing a hit. That makes a parked player an unfair safe spot and leaves the skill levels poorly separated in that round. Every skill level should fire at a parked player and hit it from every start, and the growth test should require both.

In the growth test, the parked-player round today only checks that the bot never crashes while after the player, and that its hits rise with skill. Nothing requires it to fire or hit at all. The cause is in the bot's attack run. A dive on a grounded plane is limited to one metre down in four. When the bot is above that line and near the target, it flies straight out and comes back round. It probably ends up still too high, so it loops without ever getting a firing pass. I plan to steepen the attack slope to one in three. The run-out should descend along the slope, through a new descent argument on LevelAimOn. That descent stops at a safe height above the ground under the plane, measured from m_altitude rather than from the terrain at the aim point. The bot should keep flying on when the target is within a set angle off its nose, and repeat the run-out if it is still too high. Steepening the dive further would risk crashes, and the existing zero-crash expectation guards against that.

For the test, I'll add expectations in the GrowFightParked round that fired and hits are each at least one, per start. The header comment describing the table's guarantees needs to mention this too.

The bot's faster dive changes the easy-dogfight test. The rival now dives onto the idle player and can down it, and with no ammo left it goes for ammo instead. That hides what the test measures, which is how readily the bot lets go after being hit itself. So each tick that test resets the player's m_hitCount and keeps the bot's m_ammo at one or more.